The source tree is not formatted to one consistent style. Include order is off in places: QTimer sits ahead of QList in a test helper header. One-line function bodies, lambda wrapping, trailing-comment alignment and long initializer lists are laid out by hand and differ from file to file. Reformat the project's C++ sources to a single consistent style so that later diffs show only real changes. Behaviour must not change.

In this test helper header, QTimer comes between QEventLoop and QList instead of in alphabetical order. PrintTo for QString is squeezed onto one line. VoiceEvents connects StartStream and EndStream with the lambda pushed to a continuation line, while the Word connection next to it keeps the receiver and lambda header on the first line and puts the body on its own line. Other sources have the same problems. Some short function bodies sit on one line, some initializer tables are hand-aligned, and trailing comments on struct members are aligned unevenly. The cause is simply that no single formatter configuration has been applied across the tree.

I'd rather run the formatter over every file than fix this header by hand. Hand edits would drift again, and a whole-tree pass makes later diffs clean. Short functions defined outside a class get expanded bodies. Includes are sorted. The StartStream and EndStream lambdas match the Word one. Risky spots are adjacent string literals such as the "a\x01" "b\x7F" pieces elsewhere. They must stay separate literals, because merging them would change which hex escapes get parsed. Emoji and right-to-left literals must keep their bytes. No test should need new assertions. The existing suites just have to pass unchanged, which shows that the reformat touched nothing but whitespace and ordering.